Reading a numeric code typed into a box (street, locality, activity) is implemented twice: once in the contribuyente form and again, as a private helper, in the activity selector. The two copies are meant to follow the same rule, which is that surrounding blanks are allowed and a box that is empty or does not hold a whole number counts as "no code". Keeping them apart invites drift. I want one shared, documented rule used by both screens, so a code is always read the same way wherever it is typed.

Today the activity selector has a static private `NumeroEntero`. It trims the text, returns nullopt when the result is empty, and otherwise uses `toLongLong` with an ok flag. The frmp110 dialog has its own `Codigo` in an anonymous namespace. That one trims, calls `toLongLong`, and returns nullopt when ok is false. The empty check in `NumeroEntero` adds nothing, because Qt's `toLongLong` on an empty string already reports failure. So the two functions behave the same, and there is simply no reason for two of them. The selector also has a leftover guard in `alClicNodo`, `n && !clave.trimmed().isEmpty()`. Its second half is redundant for the same reason.

I will put a single free function, `LeerCodigo`, in the shared contribuyente module, next to `TextoOBlanco`. Its header comment will say that blanks around the code are allowed and that nullopt means empty or not a whole number. I choose frmp110's version as the body because it is the shorter and equivalent one. One alternative is to make `NumeroEntero` public and have frmp110 call into the selector class, but that would tie the form to an unrelated widget. Another is to leave frmp110's copy in place, but that keeps the duplication I am trying to remove. A neutral helper in the module both screens already share is the natural place.

Several other places have to change. In the selector, every call goes to the new function: `FilaUsada`, `ExisteRubro`, `SeleccionarNodoRubro`, `ActividadesUsadas`, `alEntrarCodigo` and `alSalirCodigo`. The `alClicNodo` condition becomes just the optional test. The static declaration leaves the selector's header. In frmp110, the anonymous `Codigo` goes away, and every use switches over, including the `value_or(0)` reads in `DatosPantalla` and `ValidarTodo`. I still need to check that the selector source includes the shared header where `LeerCodigo` is declared, and that `<optional>` is reachable from that header.

Behaviour should not move at all. Blank and whitespace-only text still yields nullopt. " 12 " yields 12. "12a" yields nullopt. A leading sign is still accepted, as before. A test should pin exactly those cases on the shared function. It should also confirm that a tree node whose key is just the suffix, leaving an empty key after the chop, still does not set `pendiente_`. Finally it should confirm that frmp110 still rejects a blank or zero locality in validation.